A history report's text output is written by its own code, apart from the printers that already handle a comparison's table. Because of that, its layout, headings and shift notes do not follow the comparison's conventions. The history should instead be printed as a table, in the same way a comparison is.

The text table needs a column for the point's name, sized to the longest name. A name that contains a control character, such as a folder name with a line break, must not split its row. History rows should have no trailing blanks. The shift notes should come after the rows.

Right now `printRow` builds each row in a stack buffer sized from `maxColumns`, `valueRoom` and two `TL_string`s. `putHeadingLine` takes only a `Layout` and builds its line in a fixed 1024-byte buffer. Neither knows about a point column. Every column advances by `column.width`, and a name's heading is placed at `nameIndent` plus its length, whatever its shift. A value wider than its field keeps one blank before it only when `t.comparison` is set. The history is about to become a `Table` that these printers read, so this file has to learn its shape.

The point column is declared with width 0 in the history's layout, because its real width depends on the data and arrives as `t.atWidth`. A point name can be as long as the longest one, so a fixed buffer no longer bounds a row or a heading line. I could enlarge the stack arrays, but no constant covers an arbitrary folder name. Instead, `printText` allocates one row buffer for the whole run, with the old size plus `atWidth`, and passes it to `printRow`; this avoids an allocation per row. The heading line is allocated the same way, as 1024 plus `atWidth` and filled with blanks, and it is freed after `TL_putLine`. Both buffers need `<cstdlib>` for `std::free`.

For a row's point, I write a blank and then the name, padded to `atWidth` and never cut. Any byte below 0x20, or 0x7F, is replaced with "?" so that a row stays on one line. The replacement happens only here: Markdown passes the point through its own escaping, and CSV and JSON quote or escape it, so the raw name must stay intact in the `Row`. A history value wider than its field keeps one blank before it, as a comparison's does, so columns can still be split. After the status, a history line has its trailing blanks trimmed, because rows whose last fields are empty would otherwise end in padding. The trim is bounded by `line`.

In headings, the cursor now moves by `1 + atWidth` for the point column. Its heading and rule start the field, at `start + 1`, and are not right-aligned. I gather the end-position rule into one small helper so that headings and rules agree. One consequence is that the name column's heading and its rule now both move by `heading.shift`. The history's layout uses a shift of `-nameIndent` so that its name heading starts at the margin. I expect other layouts to keep a zero shift on the name column, so comparison and report output should look the same as before; I still need to check their column tables to confirm that. Group headings still end at `end + groupShift`, and `end` now includes the point's width.

The shift notes, which say that every rule shifted at some point by a percentage with a 95% interval, become a function outside the anonymous namespace. Markdown can then emit the same sentence with a "- " prefix and its own text escaping, while plain text passes `putRaw`. `printText` calls it after the rows and the total. The `escapes.h` and `messages.h` includes come in for the shared texts and helpers. The history file drops its own interval legend and widths.

Tests should cover several cases. A point name with an embedded newline must show as "?" in text while staying intact in CSV and JSON. A point name longer than the heading is padded, and a name longer than 1024 characters must neither overflow nor be cut. History rows must have no trailing blanks. The heading and rule of the point column should start right after the name field. The shift lines need their exact wording and must appear after the total. Finally, comparison and report text output must be byte-for-byte unchanged.